The channel editor window is still only a shell. The main window can empty channels, start a new data set and commit a frequency edit through it, but there is no grid of channels to look at and nothing to edit in place. Users need every memory channel shown as a row, with receive and transmit frequency, both tones, the option columns and the name editable directly in the cell, and changes stored in the run's channel tables. The window must also scroll when it is smaller than the grid, and the mouse wheel over the grid should scroll its rows.

Today the editor's header declares the constructor, ClearNO, ClearGrid, StartForm and Text1_LostFocus, plus a single Text1 pointer. Its own comment says it holds only what the main window calls on it. So the main window can drive it, but there is no grid, no tone or option editors, no name editor, and no scrolling. The class needs to become the real editor while keeping those four public entry points working as the main window expects. Text1_LostFocus matters most here, because whoever reads or writes the radio calls it first to commit an open frequency edit.

I will give the grid a fixed layout that the editors can rely on, with column constants from kColReceive through kColName. Columns 1 and 2 are frequencies and are edited by Text1. Columns 3 and 4 are tones, edited by Combo1: off, then the 260 tones. Columns 5 to 11 are options, each with its own combo in a small array, and column 12 is the name, edited by Text2. Row 0 and column 0 are fixed, so row k is channel k. ClearNO empties columns 1 to 12 and the table entries but keeps the channel number. A Combo5(index) accessor returns the option editor for indices 5 to 11 and nullptr for any other index, so other code does not reach into the array.

I will keep the handlers named after their events (Form_Load, Grid1_MouseDown, Grid1_Click, Combo1_LostFocus and so on) and use the project's MSFlexGrid, VbTextBox and VbComboBox rather than a QTableView with item delegates. Delegates would be more idiomatic Qt. But then the rest of the code would have to learn a different commit model, and Text1_LostFocus would no longer be the single point that callers can rely on. For scrolling, all controls sit in picClient, which is moved under the window's own scroll bars through WindowScrollBars and cScrollBars. Wheel notifications from the grid come through SubClassGrid. The cScrollBars and SubClassGrid objects are held by unique_ptr, so the header only forward-declares them and the destructor is out of line.

The edge cases are mostly about focus. An editor should open only after a deliberate left press or Enter on the grid, so EditArmed is set there and consumed by the next Grid1_Click. A click caused by keyboard navigation then does not pop an editor open. Hiding an editor must give focus to the grid first, otherwise Qt may hand it to some unrelated control of the window. The LostFocus handlers can run again while they are committing, because hiding the editor moves focus, so committingText1_ and committingText2_ guard against that. Column widths must fit every header and list text, and picClient and the scroll bars are then resized to match.

The combos need a change outside this class. When a QComboBox opens its list, Qt moves focus to the popup view. VbComboBox::focusOutEvent currently reports that to FocusTracker as a loss of focus. For the grid that would commit and hide the tone or option editor the moment the user opens its list. I will make focusOutEvent return early when the new focus widget is the list's window or lies inside it. A real move to another control still reports the loss.

A test should pin that behaviour down. Open the list of a focused combo and check that LostFocus is not emitted. Close the list with Escape and check it is still not emitted. Then move focus to another control and check that LostFocus is emitted exactly once. For the editor itself, it is worth checking that ClearNO keeps the channel number and that Combo5 returns nullptr outside 5 to 11.